The open dialog lets the user choose only one song. People want to pick several songs in one go and have them queued, so they are not sent back to the dialog for every track. The menu tests stub the dialog and must keep working once it can return several files.

Today MainWindow exposes `ask_song_path`, a hook returning a single QString, with an empty string meaning the user cancelled. The menu tests replace that hook to count dialogs, and in one case to record the open button's mark while the dialog is up. The main window is moving to a multi-select dialog. Its header declares `ask_song_paths` returning a QStringList, with an empty list meaning cancel, and it pulls in a queue header. So the hook these tests assign no longer exists under the old name or type.

In this test file I only rename the hook and make the lambdas return an empty QStringList where they used to return an empty QString. Cancelling keeps the same meaning, so `dialogs` counting and the `during` mark capture behave as before. The other fixtures get the same rename: they wrap their single answer in a list, and one of them returns `{}` for "cancel". Tests here should still show that a cancelled open leaves the menu state untouched, and that the dialog count goes up once per click.